When an office document (for example a Word file) is converted to PDF, each page picture is always stored as a JPEG. For text-heavy pages this blurs edges and adds artifacts, and there is no way to ask for anything else. I want a choice of page-picture encoding, both on the command line as `--encoding` with `jpeg` as one value and in the window. JPEG output should still work as it does now whenever it is chosen.

Today the Office conversion path draws every page to a picture and embeds it as JPEG. `--dpi`, and the `cbdpi` combo in the window, only control the picture's resolution. The existing tests `DpiOptionSetsThePictureResolution` and `WindowConvertsSeveralFilesChosenTogether` rely on that: they read `PictureWidths` from the output PDF, which probably finds the embedded JPEG streams. I am adding an encoding choice, `--encoding` on the command line and a `cbencoding` combo in the window. JPEG becomes one choice and is no longer forced, and the default is probably a lossless encoding that suits text pages better. Once the default is no longer JPEG, those width checks may find nothing to measure.

So the existing tests should state JPEG explicitly. The command-line test passes `--encoding jpeg` to both runs, so that only the dpi differs between them. The window test sets `cbencoding` to index 1, which I am making the JPEG entry, next to the 150 dpi choice. This keeps their intent, that dpi changes picture width, and does not make them depend on the new default. Beyond that, I still need to add the option parsing, the combo and its ordering, and the encoder switch. New tests should also check that the other encoding produces valid pages, and that an unknown `--encoding` value is rejected with a clear message.